A few test assertions compare against long message strings and overrun the project's line-length limit. The psk31_sync waterfall-size check is one; the McsTable entry check and the FrameLink empty-ladder check are others. They trip the formatter check and are awkward to read. They should be rewrapped to fit, with no change in what they test.

The assertion in RefusesHugeWaterfallsAndNaN puts the whole EXPECT_EQ on one line. That is error_message(too_big.error()) compared against the full "psk31_sync: waterfall of 250 x 1280001 cells is too large (max 268435456)" text, and it runs a few columns past the column limit the formatter probably enforces. The same thing happens in the McsTable and FrameLink tests. This is layout only. The assertion's meaning and the expected text must stay the same byte for byte, because the test pins the exact error wording.

I could split the literal into adjacent concatenated pieces. That works, but it makes the expected message harder to grep for. Breaking after the first argument and aligning the second under it keeps the string whole, and it matches how the FrameLink test already wraps its longer message. No behaviour changes, so no new test is needed. The existing tests passing unchanged is the check.